Mail rules can mark messages for deletion, but the toolbar gives no way to act on them and no sign of how many are waiting. I'd like a toolbar button beside "Headers" that deletes the mail the rules marked. Its caption should show how many messages are marked, so a glance at the toolbar tells me whether a cleanup is due. Screen-reader users need to hear the same count.

Today the toolbar panel builds five buttons at fixed x positions, with HeadBtn at 364. The "Last refresh : " label sits at 456 and the refreshed label at 520. I'll put a sixth button, del_marked, at 444, right after HeadBtn. That means shifting Label1 to 536 and refreshed to 600 so they don't overlap it. Its hint reads "Delete the mail marked by rules" and it uses the "mail-mark-junk" theme icon, falling back to SP_MessageBoxWarning. FitToText still runs after construction and may widen things, so these positions are only starting points. The header comment that says five buttons needs to say six. The existing start-up test pins the shortcut into the hint, as "(Shift+Del)", probably appended from the menu action the way the other buttons get theirs. That needs a check.

For the count, I'll add a small ShowMarked(int) method on the panel rather than let the form poke at the button text. At zero the caption stays plain "Marked", which is also what the test expects at start. Otherwise it reads "Marked (n)". The accessible description always carries "n marked for deletion", zero included, so the count is heard even when the caption hides it. The form is probably the caller, after the rules mark the grid. That wiring needs a look. A test should cover the caption at zero and at a positive count, and the description text.